The main window needs proper editing keys. Ctrl+A should select every pin. Arrow keys should move the selected pins together. Pasting should drop a group of pins in as the new selection. Today MainCubit can only add pins one at a time and has no way to select all or shift the selection. The keyboard shortcuts therefore have nothing to call, and each step would make its own history entry.

MainCubit has per-kind operations like addMiniMapContentsPin, which records through update(), and updateContentsPinByPin. There is nothing that acts on the selection as a whole. I'll add three operations. addPins checks each pin with requirePin before touching any list, so a bad pin can't leave half a paste behind. It then appends mini-map pins and contents pins to their lists and makes them the selection, mini-map pins first, with one update(). selectAll sets selPinList to getPinList(), which the header describes as mini-map pins, then contents pins, in list order. moveSelPin translates each bound by the offset and swaps it in through the existing update*ByPin calls. It records only when isUpdate is set, so a drag or held arrow key can move silently and record once.

The trap in moveSelPin is that each swap replaces the entry inside selPinList. So I iterate over a copy. I dispatch with dynamic_pointer_cast, because the selection mixes both kinds. MiniMapPin::copyWith takes an optional first argument, which I pass as nullopt. Tests should check that Ctrl+A gives the order mini, c1, c2 and that selection alone adds no undo entry. They should also check that moving and adding make exactly one entry each.